When the SNMP module is reconfigured and a new instance replaces the old one, a changed listen address or port is ignored. The new instance keeps serving on the old socket whenever the transport (UDP or TCP) is unchanged. The new address should take effect at once, and the old port should be released once the old instance goes away, with no process restart needed.

Today the SnmpModule constructor looks at the predecessor. If there is one and its transport equals ours, the engine calls takeover on the predecessor's engine. Otherwise it calls listen on config.listenAddress. The transport is the only thing compared. So if an operator changes only the address or port, the successor inherits the old socket and never listens on the new one. The fix is to store the configured listenAddress in Implementation next to the transport, and to require both to match before taking over. I want the address as it was configured, not as it was bound. That gives a like-for-like comparison with the next config. It also needs nothing from the engine. Asking the engine for the bound address would probably not compare cleanly with a configured one, for example when port 0 is used. This relies on net::SocketAddress having an equality operator, which I still need to check.

A test should use a pair of distinct free loopback ports chosen by binding port 0, and cover both UDP and TCP. A successor on the same address takes over. A second successor on the other address must listen there itself. After the predecessor is destroyed, binding the second port must fail, because the moved module holds it. If it had wrongly taken over, nothing would hold that port.